Two places list a folder's entries through nearly the same low-level code, and both read through a duplicated descriptor. A duplicate shares its read position with the handle it came from, so listing through the copy and rewinding it can disturb anyone else reading that handle or its other copies, such as handles handed out for a path relative to a folder. Folder reading should be written once, skip "." and "..", report read failures, and never move another handle's position. Callers should be able to rely on a freshly opened handle being read exactly once.

Right now readFolder makes its own copy of the handle with F_DUPFD_CLOEXEC, wraps it with fdopendir, rewinds, and loops over readdir. It drops dot entries with a local isDotEntry and stats regular files, links and entries of unknown type through the duplicated fd. listEntries in the file-operations code repeats the same sequence of dup, fdopendir, rewinddir, readdir and dot filtering, with slightly different error handling. The comment on readFolder even says it reads "through a copy" so that the handle stays open. The flaw is that a dup'd descriptor shares the file offset with the original. Rewinding or reading the copy moves the position for every descriptor that shares it. FolderHandle::openBelow also starts from such a dup, so a handle for an empty relative path is tied to its parent.

I want a single routine, forEachDirectoryEntry, that takes a FolderHandle and calls back with each name as a string_view and its d_type. It hides the dot entries and returns an optional error. Both readFolder and listEntries then become callbacks over it. openBelow opens "." with openat instead of duplicating, so every handle it returns has its own position. That pushes the duplicate-or-not question into one place rather than each caller. I am not trying to make a shared handle safe to read twice. The header will instead say a handle is read once, right after it is opened.

The callback shape changes the stat error path. Inside the callback I cannot break out of the loop, so I keep the first non-ENOENT errno from fstatat in statError and ignore any later entries once it is set. ENOENT still means the entry disappeared between readdir and stat and is skipped quietly. After the walk, a listing error from the helper takes precedence, and otherwise a recorded stat error fails the whole read, as the old break did. fstatat now goes against folder.fd() directly. That is the same directory, just not a copy. Because the name arrives as a string_view, which need not be null-terminated, I build a std::string once per entry it stats and use it for fstatat, the temporary-name check and the FileRecord.

isDotEntry goes away here, since the helper does the filtering. The readdir, rewinddir and closedir bookkeeping leaves both files. The readFolder comment in the header needs the new "read once" wording. Sorting by name afterwards stays as it is.

Tests should check that "." and ".." never appear in either listing. They should check that directories, regular files and links land in the right buckets and that temporary copies stay hidden. An entry removed mid-read should be skipped, not reported as an error. Reading a handle from openBelow with an empty path should leave the parent handle able to list its full contents afterwards.